The functions that take ProgramParameters call that argument "defaults", which is misleading: it reads like fixed built-in values when it is really the program's current parameters. We want every such parameter, and the members that hold it, named consistently and clearly across the model code and its tests.

In this header, CopyGraphicReportTable and ResetModel declare their ProgramParameters argument as "defaults". The same naming appears in ResetGraphicReportDefaults, ResetSettings, ReadDataFile, the DataFileReader constructor and its m_defaults member, and in the setting-key tests' fixture variable. The reader is left thinking the object is a frozen table of built-in values. The settings test shows it is not: it sets grun, rays and qin2 to non-built-in values before calling ResetModel. "parameters" matches the type and says what the object is. The ResetModel comment still speaks of taking "the program defaults", and ResetModel's definition names its argument d. Both probably still need a look to match.

This is a rename of declarations and their uses, apart from ReadDataFile's argument order. Parameter names do not affect the signatures, so the header and the definitions stay compatible. Everything in the same source files has to be renamed together, or the build breaks on identifiers that no longer exist: the lambda captures in ResetSettings, the m_parameters member and its uses in Handle, and the test fixture member with its uses. ReadDataFile is also getting its host argument moved to the end, which is not just a rename. Every caller of it probably needs updating, and I still need to find them. The existing setting-key tests already check that reset values follow the given parameters. They should keep passing unchanged apart from the name.